The test MIDI transposer plug-in can only send back as much SysEx as it receives, so tests can overfill the MIDI room only on the way from the host to the bridge, never on the way back. It should be able to multiply each SysEx it passes through, controlled by a parameter whose default keeps today's behaviour. That lets tests cover over-long bursts coming back from a plug-in.

Today processBlock moves every note by the semitones parameter, dropping notes that would go out of range, and copies every other event once into the reused out buffer before swapping it into midi. The output is therefore never longer than the input. To test a burst that only becomes too long on its way back, the plug-in has to grow its output. I want an integer parameter "SysEx copies", with range 1 to 5 and a default of 1. Each SysEx event is added that many times at its original sample position, and everything else is still added once. I add it after semitones, so existing parameter indices stay the same and the new one is index 1.

The end-to-end test then becomes parameterised over the number of SysEx, the number of copies and the number of note-offs. It sets parameter 1 through the normalised value (copies − 1) / 4, waits until the bridge reports that value, and checks two things. Every transposed note-off must still arrive. The number of SysEx that come back must equal the smaller of the amount sent times the copies and what fits in maxMidiBytes after the note-offs.